Today one limit, max_body_kb, caps the request body on every page, and it is large because uploads need it. Ordinary form posts can therefore send the same huge bodies. Nothing in the settings limits how many sessions are kept for visitors who never sign in. Site owners want a separate, smaller body limit for non-upload pages and a cap on anonymous sessions. Both should be readable from and written to the settings file with explanatory comments.

The settings parser's set_value maps each numeric name to a field through a `number` helper that takes an int fallback. max_body_kb is read today by casting the size_t field to int for the fallback and casting the result back. A negative value in the file would wrap into an enormous size. The struct is gaining max_form_kb and max_sessions, both size_t. So I want a small `size` lambda that calls number(-1) and keeps the current value whenever the parsed number is negative. A missing or unparsable value falls back the same way, because number returns its fallback. All three size fields go through it, which also removes the double cast for max_body_kb. Values above int range still can't be expressed, because number works in int. That matches today's behaviour, and I'm leaving it.

save() has to write the two new names, or a settings file saved once would drop them. I'll add comment lines so an operator knows that max_body_kb applies to upload pages and max_form_kb to every other page, and that max_sessions counts sessions nobody signed in as, with the least recently used one dropped past the limit. Tests should cover a round trip of the new keys through save and load, and a negative value leaving the default in place.